When a coach agent is given its own reporter, diagnostics from option parsing still go somewhere else. That includes the command line, the coach config file and the option maps. An embedding application therefore loses parse warnings and errors. All coach-side diagnostics should flow to the agent's chosen reporter.

Today CoachSetup::configure builds a ParamMap for system options and another for coach options. It parses the command line into both and, if a coach config path is given, reads that file through a ConfFileParser. None of these objects is handed the reporter_ that CoachSetup already holds. So warnings about unknown options, bad values or a missing config file probably go to whatever default reporter the parsers use, not to the one the agent was configured with. The comment on the config block even relies on the reader reporting a missing file, so it matters where that report lands. The fix is to call setReporter(reporter_) on cmd_parser, system_options, coach_options and conf_parser right after each is created and before any parse.

I'd rather pass the reporter explicitly to each object than make the parsers fall back to some global. The same pattern is being applied across the session, command gate, message reader and the process-wide singletons, so local wiring keeps it consistent. One edge case: reporter_ must be set on CoachSetup before configure runs. CoachAgentImpl::setReporter does set it, but whether it is called first still needs a check. A test should install a capturing reporter, pass an unknown option and a nonexistent config path, and assert that both messages reach that reporter.